The restore and the check each draw their own progress meter of files and bytes done against the total. Today they are two near-identical copies, and they drift apart. Both jobs should show one progress display that behaves the same way and is kept in one place.

The restore's Meter has its own constructor, plus file(name, size), chunk, done, finish and a private draw(force). It keeps the totals, the counts done, the current file name, a QElapsedTimer and a last-draw time. The check's Meter is the same class all over again, and its own comment says it is drawn "as the restore draws its own". One real difference is that the restore's file() takes a size and the check's does not; another is that the restore keeps its Progress by value and the check keeps a reference. Two copies of the throttling and drawing logic means any fix has to be made twice. I want a single JobMeter in the record code, built from the progress's terminal and show flag plus the file and byte totals, with an optional label prefix. The check passes "letti ".

I keep a small Meter subclass in each job so that callers keep the name they use now. file() loses its size argument, so Writer::write has to call m_meter.file(shown). I should check that the restore's draw never used that size. The QElapsedTimer include goes away here. A test should pin down that restore and check output still show files and bytes against the totals, and that dry runs still count done(size).